The export window can only write old .xls workbooks. The save dialog offers only that type, and a report longer than the .xls sheet limit of 65,536 rows is refused. Users need to export to .xlsx, which holds far more rows. They want to choose the format in "Procházet", or set it by the file's extension, and have it remembered. The row-limit check must then apply the limit of the chosen format.

Today `browseRequest` builds a fixed request. It has one filter, "Sešit MS Excel (*.xls)|*.xls", and default suffix "XLS". `fitsRowLimit` compares the counted rows with `m_exporter.MaxRows()`, a single limit, so a journal that fills a whole .xls sheet is refused whatever target was typed. Both need to know the format. I'm adding a format field to `TSaveFileRequest`, placed between the filter and the default suffix, so that the dialog can preselect the matching filter. `browseRequest` gets a `remembered` parameter that defaults to Xls. The format comes from the edit box's extension when it has one, and otherwise from that remembered value. The default suffix is then derived from the format and is "XLS" or "XLSX".

`fitsRowLimit` takes the format that `exportFormatOf(editText)` gives in `OnOk` and asks `MaxRows(format)`. The limit message then quotes that limit. `checkTarget` sets the exporter's file format, and the workbook adapter gets the same format in `runEngine`. Tests should pin down several cases. A 65,536-row journal is refused for .xls but written for .xlsx. The dialog lists both filters with .xls selected for a .xls name. Browsing to a .xlsx path updates the type label.